Every PRIVMSG and NOTICE line that comes off the network is searched byte by byte for the CTCP marker 0x01 while it is being parsed. That happens even though the line splitter has just scanned the same bytes to find the line end. On the network thread's hot path this second pass is wasted work for the great majority of lines, which are plain text. What's wanted is that a line already known to hold no CTCP marker skips that search. Parsing results must stay the same, and lines from other sources must keep their current behaviour.

Today `server_msg`, for NOTICE and PRIVMSG, always calls `byte_scan::find` over the params looking for 0x01. The splitter's `Next` already runs `find_either_noting_high` over the whole line and marks it as ASCII when no high byte is present and the line ends in CRLF. If that scan also noted 0x01, the splitter could vouch that the line holds no CTCP marker. Then parsing could skip the search entirely. The splitter side is handled elsewhere: it has a `find_either_noting_special` and a `PlainLine()` pointer, and `read_line` works out whether the line it returns is that plain line.

On the parser side, I thread a `plain` flag through `post_srv`, `parse_own` and the length-taking `server_msg`. Where it is true, `ctcp` is simply null. `parse_own` gets a default of false in the header so that its callers and `parse_srv` keep searching. `msg_from_srv` and the `strlen` overload of `server_msg` pass false explicitly. Those lines come from the caller or from text the splitter never vetted, so they must be searched. I could have kept a separate "plain" variant of `server_msg`, but a flag keeps a single parse path with nothing duplicated.

The edge case is the meaning of false. It must only ever mean "search as before", never "has CTCP". A line that was converted from another encoding, or that lacks a CR, simply isn't plain. Tests should check that the special-byte scan flags 0x01 as well as high bytes, at every position relative to the match. A line carrying 0x01 must still reach `reply_ctcp`.